Three things are wrong with image compression today. A PNG photo whose orientation is stored in an eXIf chunk comes out lying on its side, because only JPEG orientation is honoured before the metadata is stripped. A job cannot be stopped once the library is decoding, resizing or encoding, so a large file keeps a cancelled run busy. And every failure comes back as one generic runtime error, so a damaged file cannot be told apart from any other error. The wanted outcome: PNGs turned upright like JPEGs, jobs that give up soon after a stop is asked for, and unreadable pictures reported as damaged.

Right now TurnUpright looks only at image.orientation(). For JPEGs the library fills that in from the EXIF block. For a PNG it stays UndefinedOrientation even when the file has an eXIf chunk, so autoOrient never runs. Then strip() throws the metadata away, and the picture is written on its side. The JPEG, PNG and BMP methods read their source through ReadOneImage, so fixing TurnUpright once fixes each of them, as long as it also gets the raw bytes.

I'll keep the library as the first source. Only when it reports UndefinedOrientation do I look in the bytes for a PNG eXIf block, read the orientation entry, and set image.orientation() from it before the existing check runs. I'm putting that parsing in a small helper of its own, PngExif, so it can be tested apart from ImageMagick. If there's no chunk, or no orientation entry, the helper returns nothing and behaviour stays as it is now. In CompressBmp the temporary PNG goes through ReadOneImage a second time. It was already stripped, so it should have no chunk, and the lookup just finds nothing.

For stopping, the job gets a std::stop_token. A check between steps alone wouldn't help, because a single read or resize of a big picture is the slow part. ImageMagick asks a progress monitor whether to keep going while it works, and settings set on ImageInfo carry over to images made from them. So I attach a KeepGoing callback through SetImageInfoProgressMonitor. It gets the token's address as client data, and the const_cast is only there to fit the void* parameter.

For single images I set the monitor on image.imageInfo() before the read. For GIFs, readImages takes a ReadOptions, so I set it on options.imageInfo() there. When an operation gives up, the library usually throws or leaves a partial image, which isn't a clear signal. So I also call ThrowIfStopped after each read, before each WriteAs, and before optimizeTransparency in the GIF path, and it throws ImageJobStopped. The caller checks the token again after RunMethod and once more before the partial file is renamed. It treats any exception thrown during a requested stop as a stop.

The two "no readable picture/frame" errors become ImageDamaged rather than runtime_error. That way the caller can map them to a plain failure message and keep the library's own text as detail. Errors from the temp file and the BMP reduction stay runtime_error. They aren't about damaged content, and the caller classifies those separately.

The tests should cover a real PNG with an eXIf chunk set to orientation 6: it must come out 20 x 40 with red on top, next to the existing JPEG rows. Another test should request a stop before or during a job and expect ImageJobStopped and no output file. A truncated or empty file should give the damaged message, with the library's text only in the detail. I also need to check that the token outlives every image carrying the monitor. Frames and images here are all locals of the method, and job outlives them, so the pointer stays valid.